The construction ventilation window labels the explosive's gas yield b in m³/kg, but the calculation wants L/kg (usually about 40). A yield typed in m³/kg gives an air demand a thousand times too small. The label should show the right unit, and a value below 1 should get a visible warning. Closing should also know whether the project file was actually written.

Today the caption says "炸药爆炸时的有害气体产量b(m^3/kg)". A yield typed in m³/kg is a thousand times too small for what the calculation expects, and nothing flags it. I'll change the caption to L/kg. Beside each of the three gas-yield boxes I'll add a red label, lblBUnit, placed on the caption's second line and hidden by default. A new txtb_Change(index) shows the label when the box's number is below 1 and hides it otherwise. A plain tooltip or a message box on calculate would be easier to miss, or more intrusive, than an inline note. The check has to cope with an empty or non-numeric box; neither should show the note. A test should pin down that 0.04 shows the note, while 40, empty and 1 itself do not.

SaveFile currently returns nothing, so a caller closing the window can't tell whether the .cvt file was written. I'll make it return bool: false when the engineer kept text GBK cannot store, or when the write failed (which it reports). I'll also pull the file-building into a private fileContent() returning a scheme::SchemeWriter. That lets the close path, probably through close_question, compare the window's content with the saved file and cancel QueryUnload on failure. An unnamed project still writes nothing, and I still need to decide and test what SaveFile returns in that case.